The PC identity sent to the device is built from a network adapter's address, but which adapter supplies it is not pinned down by any test. On a machine with a loop-back, bridges, virtual interfaces or cards that are down, the identity can come from the wrong adapter and change when the list changes. The wanted result: take the lowest-indexed adapter that is up, is not a loop-back, has a real non-zero 6-byte address and is not known to be virtual. Report none when nothing qualifies, so the identity stays stable across reboots and network changes.

An existing test already checks that the identity block is the address followed by two zero bytes. Nothing checks where that address comes from. The choice probably depends on whatever order the operating system lists adapters in, and on flags that are easy to misread. A docker bridge, an ifb device or a loop-back can win over the real Ethernet card. That makes the identity depend on things the user never touches.

I want the choice to be a pure function over a plain description of each adapter: name, index, address bytes, loop-back flag, up flag, and an optional "backed by hardware" flag. Then it can be tested without real interfaces, and the platform code only fills in the records. The hardware flag is optional on purpose. Some platforms cannot say whether an adapter is virtual. An unknown value has to count as acceptable there, or those machines would never get an identity. Only an explicit false rules an adapter out. Order comes from the index, not from the listing, because the listing order is not something I can rely on.

The edge cases follow from that. An all-zero address does not qualify even when the adapter is up and its backing is unknown. An 8-byte address, like FireWire's, does not qualify because the block needs exactly six bytes. An adapter that is down is skipped even if it is real hardware. A list with nothing qualifying, or an empty list, gives no value rather than a zero address, so the caller can tell "no identity" from a real one.

The test should be a table of cases built from one set of adapter records, each with a trace label. It should cover: virtual and down adapters passed over in favour of the first real one, a shuffled listing that still picks the lowest index, unknown backing accepted, zero and 8-byte addresses rejected, and both kinds of "none". The platform code that builds these records from the system's adapter list, and the code that turns the chosen address into the block, still need a look so they use this function.